A TLS server stream serves all its connections on one thread, and a single client can stall it. A peer that sends only part of a TLS record, or a record with no application data such as a key update, makes the read wait, and nobody else is served. A peer that stops reading blocks the echo write with no end. Also, a client stream that connects but never runs keeps its TLS session. Served connections must never hold up the others, a stuck writer must be dropped after a limit set by `TOKENBRIDGE_WRITE_TIMEOUT_MS`, and unused client sessions must be released.

Today the test echo handler treats any non-positive result from `_recv` as the end of the connection and returns false. That only works if `_recv` always either delivers bytes or fails. It probably does so today because the handler's `SSL_read` runs on a blocking socket. A readiness event that brings three bytes of a record header is enough to wake the stream. `SSL_read` then sits waiting for the rest of the record, and the one thread stops serving everyone. A key update has the same effect: the socket becomes readable, but no application data ever comes out of it.

What I want is for served connections to stay non-blocking. `_recv` should return -1 with EAGAIN when the session has nothing to give yet, and data handlers should treat that as "keep the connection, wait for the next event". I could set a receive timeout on the socket instead. That would only bound the stall, and every other client would still pay for it. A thread per connection would go against how the stream is built. A non-blocking read that reports "nothing yet" is the approach that keeps one thread fair.

The handler has other callers that expect other behaviour. `_read` wants exactly n bytes, so it has to wait for more data while a record is incomplete. That wait needs a limit, and when the limit passes it should fail with ETIMEDOUT, which the log prints as "110:Connection timed out". The write path has the same problem in reverse. A peer that stops reading fills the socket buffers. The send should give up after the write limit, log "write not completed within … ms , close it !", and end the connection so the others keep being served. The limit comes from `TOKENBRIDGE_WRITE_TIMEOUT_MS`, read when the handler is constructed, which lets a test use 200 or 300 ms. Outgoing client connections made with `on_connect(s, false, …)` should go back to blocking mode, because their callers read and write them directly.

Some edge cases matter. "Nothing yet" must not hide a real error. After a read that found nothing, a forged record that fails to decrypt must still come back as a negative result that is not would-block, and the "SSL_read return -1!" line must still be logged. The partial-record cases to cover are a 3-byte header, a header plus part of the body, and a key update on its own. In each case the silent connection must still get its answer once it finishes the record, and the handler's end count must stay at zero. Separately, a client stream whose `connect()` hung a session on the record but never ran must release that session through the handler when it is destroyed. Afterwards `_server_ssl` and `_stream` must both be null. The other order matters too: if the handler goes first, the stream must not call into a handler that no longer exists.

For tests, the client helper needs a way to produce sealed record bytes without sending them, so that a test can deliver them piece by piece, plus a way to send a key update. I also need a would-block predicate, and I must check that helpers such as `wait_until`, `closed_by_peer` and a direct accepted connection exist or add them. The echo handler should count events, so a test can be sure the server saw the partial bytes before it checks that another client is still served.

The tests should pin down several things. A second client is echoed while the first is silent. The silent client gets "held" once it completes its record. A flooding client that reads nothing is cut off, and only that one connection ends. `_recv` on a served socket returns would-block at first, after a partial header, and right before a bad record, and the socket flag shows `O_NONBLOCK`. `_read` times out on two of four bytes. The client role clears `O_NONBLOCK`.